The entry-name rules (empty, dot names, separators, colons, device names, trailing dots or spaces, broken text, and Shift-JIS trail bytes that look like a backslash) are moving out of the archive tool into the shared extraction code, so the tool's test file should stop checking them. The tool's codec tests also leave one case open. A name written with the NEC-selected IBM extension rows of code page 932 should still extract, even though its bytes would not come back the same on creation. Real archives carry such names, and nothing currently guards against a stricter decoder refusing them.

Today this test file has a table of names checked with `CheckEntryName` across `kNamesShiftJis` and `kNamesUtf8`. It covers the unsafe shapes and also the code page 932 cases where a kanji's trail byte equals the backslash value. A little further down, the codec test makes `EntryNameCodec` either convert exactly or refuse: `ToEntryName` refuses characters that Shift-JIS cannot hold, and `ToFileName` refuses a lone lead byte such as "\x82".

The name check is becoming part of the extraction library. The other work includes `archive/extraction/entry_name_check.h` from both the tool's scanner and a new whole-archive extraction test. That makes this file the wrong home for the `CheckEntryName` table. Keeping it here would test library behaviour through the tool's test target and leave two copies to keep in step. So I take the table out of this file. I still need to confirm that every case, especially the "\x95\x5C" pair that means None in Shift-JIS and Separator in UTF-8, ends up in the extraction tests and is not lost. The ordering test, `CompareEntryNames`, stays here, and so does the codec test.

The codec has an asymmetry that nothing pins down yet. Code page 932 holds some characters twice, once in the NEC-selected IBM extension rows and once in the IBM extension rows. Bytes from the NEC-selected rows decode to ordinary Unicode characters. Encoding those characters again probably yields the other row, so the bytes do not round-trip. The rule I want is that extraction takes every name that decodes, while creation writes only names that convert exactly. Extraction reads archives other people made, and refusing a readable name just because its byte form is not canonical would lose a real file. Creation controls what it writes, so refusing or choosing bytes is its business, not the decoder's.

One alternative the code itself suggests is to make `ToFileName` as strict as `ToEntryName`, so that it decodes and then re-encodes to confirm the bytes match. That would give symmetry but would refuse these names on extraction. It would also fold a policy about which bytes count as canonical into a function whose job is to read. I keep decoding permissive and leave exactness to the direction that writes.

The test I add is one codec assertion. `ToFileName` on "\xEE\xE0\x8B\xB4" should give u"\u9AD9\u6A4B". It uses `value_or(u"")` so that a refusal shows up as a mismatch and not as a crash. The first two bytes come from the NEC-selected rows and the last two are an ordinary kanji, so one name exercises both paths. A short comment next to it states the extract-versus-create rule, so nobody later "fixes" the asymmetry. The existing refusals, the lone "\x82" and the characters Shift-JIS lacks, stay as they are.

Beyond this file, the tool's scanner now reports problems and no longer stops at the first one. The tool's run tests also use the shared crafted-archive helpers. Those changes happen alongside and don't need anything more here, apart from checking that this file still builds once the `NameCase` struct is gone.